The windowed application and the DD application each carry their own copy of the same large window-message switch. It covers activation, paint, size/move, Alt+Enter, Alt+F4, close and render reset. The copies have already drifted in comments and small details. I want one shared place for this handling, so both programs react to window messages the same way and a future fix lands in both.

Today `Application::HandleMessage` and `DdApplication::HandleMessage` switch over `platform::MessageKind` almost identically. Entering a size/move clears `active_` and deactivates input with the current fullscreen state. Exiting it sets `active_` from `UpdateMouseAreaAfterMove()`, which `Application` reaches through its own `ExitSizeMove`. Render reset goes to the display, and close posts a quit. Only four things really differ: what activation calls (`SetActive` in both, but each class's own), what a paint runs once ready and active (`game_.Frame(true)` versus `RunFrame(true)`), Alt+Enter (`ToggleFullscreen(true)` versus the toggle-fullscreen command), and Alt+F4 (a direct `PostQuit(0)` versus the quit command).

I'll move the switch into a free function beside `UpdateMouseAreaAfterMove` and `RunMessageLoop`. It takes the message, the caller's active flag by reference because size/move writes it, and the ready flag by value. A small struct of `std::function` callbacks covers the four differing actions. I prefer this to a common base class with virtual hooks because the two classes share nothing else here, and callbacks keep the change local. `Application::ExitSizeMove` becomes unused, so its definition goes, and its header declaration probably needs removing too. A test should check that each message kind does what it did before in both programs. In particular, paint must run only when ready and active, close must still post quit, and `Application`'s Alt+F4 must still post quit directly.